The emulator's command console has no way to stage an unplug where the keyboard's open handles go on seeming alive, with reads finding nothing and writes accepted and going nowhere, so that only the system's removal notice shows the device is gone. Real systems can report the removal before the handles fail, and the window must close its link on that removal and open the keyboard afresh when it returns on the same node. Testers at the console need to switch this on or off for a device, and "list" should show how many such handles are still left open after unplugs.

The console's executeLine knows a fixed set of faults under "fault": slow, slowwrite, refuse, vanish, silent, deadhandles and dropack, plus "off", which clears each of them but deadhandles through a chain of setFault calls. The emulator library is gaining Fault::LingeringHandles together with lingeringHandleCount(). With that fault on, unplug marks each open handle as lingering instead of detached. hid_write then returns the length as if the write went through, and hid_read_timeout keeps waiting as it would on a live handle. Without console support, only the unit tests can reach this fault, not a person driving the emulator by hand.

I add "linger on|off" next to "silent", parsed with the same onOff helper, and it calls setFault with LingeringHandles. "fault off" has to clear the new fault as well, or a device left lingering would wrongly survive the reset, so I append it to the chain of setFault calls that the "off" branch already builds.

For "list" I considered adding lingering handles to each unplugged device's line. But lingeringHandleCount() takes no id and counts across all open handles, so it fits better as one summary line after the unplugged lines. I print that line only when the count is non-zero, so the normal output stays the same. The help text gets the new option in the fault line, a short note on what linger means, and a note under "list" that it also reports the lingering handles.

Edge cases: the fault is read at unplug time, so turning it on after an unplug changes nothing for handles that are already detached. A lingering handle that is later made dead still fails, because hid_write only takes the silent path when the handle is neither closed nor dead. The tests in the replug suite check that the count drops to 0 once the window sees the removal, with a plug-back that comes immediately and one that comes after a 1000 ms gap. From the console side, I should confirm that "fault linger on" then "unplug" shows the lingering count in "list", and that "fault off" clears the setting.